The main window's menu enabling is spread across several places today. There are two state functions, one for logged out and one for logged in. Two name lists sit in the source file: the items not yet available and the "working" menus. Actions are looked up by string name. Adding or moving a menu item means editing more than one of these and keeping them consistent, and a typo in a name fails silently. I want each menu and item to declare, where it is built, who may use it: nobody logged in, a user, the administrator, always, or not yet built. The window state should then follow from that in one place.

Right now MainWindow builds its menus with addMenu, addItem and addCommand, and each one stores the action in m_actions (and the menu in m_menus) under its control name. Enabling happens in two steps. applyLoggedOutState and applyLoggedInState call setActionsEnabled with name lists. Two of those lists sit in an anonymous namespace: kNotYetAvailable, for things like ScannerPathSetting and the report menus, and kWorkingMenus, for Tools, Admin, Options, Setting, Report and Logoff. The rules about who may use a menu therefore live far from where the menu is created, and everything is joined by strings that nothing checks.

I'll have each entry carry its rule when it is created. An Enabled value (Always, LoggedOut, LoggedIn, Administrator, NotBuilt) is passed to addMenu and addItem, and each entry goes into one list, m_menuTable, as action, the menu itself for a menu or none for an item, and rule. A single applyMenuState then walks that table and decides based on who is logged in. I could have kept the hash and added a rule map beside it, but that keeps the string joining I'm trying to get rid of. addCommand folds into addItem: a null menu means a command on the menu bar itself. The actions the window wires up itself become named members, like m_loginCommand and m_createUser. connectMenus then uses those members instead of looking up names.

action(name) still has to work for tests and accessibility tools. Without the hash it can probably search the table by objectName, since every entry gets its object name set. Callers of the two old state functions, probably in login and logoff, need to switch to applyMenuState. Some edge cases need care. A NotBuilt item inside a LoggedIn menu has to stay disabled even when its menu is enabled. Administrator entries must be off for an ordinary user and on for the administrator. The Login command is LoggedOut, so it must turn off after login.

A test should check each of the three states (nobody, user, administrator) through action(name). It should confirm that Login is on only when logged out. It should confirm that the working menus are on only when logged in, that user administration is on only for the administrator, and that every NotBuilt item stays disabled in all three. It should also check that Help and Exit stay usable throughout.